The randomized window-session test has its own copy of the code that types a character into the search field, including the workaround for accented letters that Qt Test cannot type. The main window fixture carries the same logic. Keep one shared way of typing text, accents included, into any field, so the two cannot drift apart.

Right now WindowSession::typeCharacter picks a character and types it into m_controls.field. For ASCII it calls QTest::keyClick. For anything else it builds a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, then sends both with QApplication::sendEvent. MainWindowFixture::type loops over a string and does the same thing, but it is tied to the fixture's own cerca() field. That makes it a member that the session cannot reach. The reason for the duplication is the target widget, not the behaviour.

I'll pull the loop out into a free function that takes the target widget and the text, and declare it in the fixture header. MainWindowFixture::type then calls it with cerca(). typeCharacter calls it with its field and QString(c), so the QKeyEvent include is no longer needed here. The ASCII cutoff stays at below 0x80. The existing tests should keep passing without change, including the accented letters the session draws from anyCharacter.